A data-aware edit control should refuse text typed while its table is in Browse state or while the control is disabled. Composed input-method text, such as Chinese characters, must be rejected in those states exactly as plain keystrokes are. The field's original value must stay unchanged.

The table-driven test TEST_F(DataAware, EditTakesTypingOnlyWhileEnabledInInsertOrEditAndByCodePage950Bytes) already checks that typing "abc" in Browse state, or into a disabled control in Edit state, leaves "王小明" in place. The other cases cover Edit state, the 10-byte limit and characters outside CP950. Every refusal case uses ASCII, though. Committed input-method text probably reaches the control by a different path than ordinary keystrokes, so the browse and enabled guards could be skipped for it. I need to check that path and make sure it applies the same state and enabled checks before writing anything.

I am adding two cases that mirror the existing refusal rows but type "李", a CP950 character. That way the only difference from the ASCII rows is the input route, not the byte check. The test pins down that "王小明" stays unchanged in Browse state and when the control is disabled in Edit state.